Test helpers are scattered and duplicated. The factory test and the view-entry test each carry an identical private copy of the code that builds a Component Manager request out of 64-bit argument words. Other tests and the benchmark each set up their own rigs and environment guards. Shared test support should live in one place so that every test builds requests the same way and a fix reaches all of them.

In this file, an anonymous-namespace Request template packs each argument into one 64-bit word of TalvoComponentParameters::params and sets paramCount. A Word helper turns a pointer into such a word. The view-entry tests have the same two functions, copied verbatim. The ComponentEntry tests here rely on them to drive the entry the way the factory route does. If the packing ever changes, for example the words layout or the params capacity, two copies can drift apart and the tests would stop agreeing with each other.

I'm moving them into a shared header under tests/support, in a talvo_test namespace. Each test pulls in Request and Word with using-declarations, so the call sites stay as they are. The other helpers, AUTestClient and TestDataHome, move from tests/core to tests/support alongside it, so the include paths here change too. The behaviour must be identical: an unused leading zero word so a call with no arguments still compiles, and exactly sizeof...(args) params copied. The existing ComponentEntry tests passing unchanged is the check.